Reading a large reply body is slower than it should be. The body's room starts small and doubles each time it fills, so a body of tens of megabytes is copied over and over as it arrives. Also, when the room grows, only the new tail is asked to use large pages, so the bytes already received are copied into ordinary pages first. Large bodies should be received with only a few copies and end up in large pages throughout. Nothing should be reserved past the announced length, and the partial-close behaviour must stay as it is.

In ReadBytes, when out is full, it calls out.reserve with the smaller of target and twice the capacity, starting from 64 KiB. Only then, if the room beyond the old size is at least kLargeRead, does it call PreferLargePages on that tail. Two things cost time here. Doubling from 64 KiB means about ten reallocations before a 64 MiB body fits, and each one copies everything received so far. And reserve has already copied the old bytes before the hint is given, so the copied part never benefits from large pages.

I will move growth into a small helper that builds a fresh string, reserves the new size, and calls PreferLargePages on the whole buffer before appending the existing text, then swaps it into out. I hint the full capacity rather than just the tail, and I decide on large pages from the total size, not from the growth. I also raise the first room to 1 MiB and grow eightfold. A 64 MiB body then goes 1 MiB, 8 MiB, 64 MiB, so it is copied only twice, 9 MiB in all. The cost is that room can reach eight times what has arrived. The min with target still keeps announced but unsent bytes from taking room, and a small body still gets exactly its target.

The header comment that says "doubling" needs updating to describe the new bound. Tests should check several things: a 64 MiB read ends with capacity equal to target after few reallocations, a small read reserves no more than its size, and on an early close out still holds every received byte.